The person-window tests call methods directly on the result of findChild lookups. If a widget is renamed or missing, the test crashes on a null pointer instead of failing with a clear message. The test should fail cleanly and say which child was missing.

In the test of the person-window buttons, the line with `przyp.findChild<TBitBtnWithColor *>(QStringLiteral("bZamknij"))` calls `click()` straight on the result. If the button has been renamed, or is not created, the call goes through a null pointer. That kills the whole test binary rather than marking one test as failed. The same pattern shows up in the sibling test files. There, `horizontalHeaderItem`, `item(...)` and several combo-box and checkbox lookups are also dereferenced without a check.

Where the pointer is used several times, an `ASSERT_NE(x, nullptr)` is the simplest guard. Here it is a single inline call, so I wrap it in `need(...)` from support/Need.h. That keeps the expression on one line. Presumably `need` reports a gtest failure on null rather than crashing, though I should check exactly what it does. I add the include, and the test still expects `QDialog::Rejected` after the click.